The preview grid repaints far more than it needs to. Every tick of its update timer repaints the whole canvas, even when nothing has changed. Adding items also repaints everything, even when the new tiles fall below the view. The timer should ask only for what actually changed on screen since the last paint: the whole tile of each picture that has arrived, and only the small spinner area of each tile still waiting. A paint that covered only part of a tile must not count as showing that tile's new picture. Fewer repaints keep the GUI thread lighter while thumbnails load.

Today `PreviewControl` attaches `PreviewCanvas1->Invalidate(true)` to the `Updater` timer, so every period the whole canvas is repainted. That covers finished tiles that have not changed and the large empty parts of waiting tiles, when only their spinners move. Adding items has a similar cost. `calcMaxScrollValue` ends in `ChangeScroll` when nothing is selected, which always calls `Invalidate(false)`, so each `addObject` or `addObjects` made while nothing is selected repaints the whole view. That happens even when the new tiles lie past the bottom and only the scroll bar changes. The root cause is that the canvas does not remember what it last put on screen, so it cannot tell what is stale.

I want the canvas to keep a record per visible tile of what was painted there. The record holds the tile's place, the picture object, and that picture's image cache key, or nothing for the placeholder. A new `refreshChanged` then compares each visible tile's current image with that record. A tile whose picture or pixels differ gets its whole slot invalidated. A tile still waiting gets only a square around its centre, sized to the spinner's reach: 10 pixels each side, since the spinner is drawn at most 16 pixels square. The timer calls this instead of a full invalidate. I prefer comparing recorded state over invalidating on each item's update notification: the timer already drives refreshes, and comparing against what was actually painted also catches pixels that change inside the same picture object.

There are several edge cases. If the record's length differs from `visibles`, or a visible index has run past `objectCount()` (for example after a scroll, resize or removal), I fall back to the whole canvas. The region is clipped to the canvas bounds. The subtle case is a paint that reached only the spinner while the picture arrived meanwhile. The record must not claim that tile now shows the picture; otherwise the next refresh would skip it and leave a half-drawn tile. A tile no paint has reached since coming into view carries an unknown pixel key, so it compares unequal and gets repainted whole. `paintTile` needs the previous record to carry this forward.

The add path needs related work. `ChangeScroll` keeps its repaint, but `calcMaxScrollValue` should only clamp the scroll and repaint if the value actually moved. `addObject` without refresh and `addObjects` should then invalidate just the rows in view that hold the new tiles, which is nothing when they are below the view. Separately, the `/proc`-based `pooledRuns` probe in this test file is useful beyond it, so I move it into a shared test support header.

The test fills every tile place in a 600×400 grid and gives three tiles pictures, then paints. It checks that the first refresh region misses a drawn tile, contains a waiting tile's centre, and is no taller than 24 pixels. It checks that an arrival covers that tile's whole slot and nothing of the drawn one, and that painting that region clears it from the next refresh. Finally, it checks that a picture arriving after a paint that touched only its spinner, and one arriving at a tile no paint reached, both come back as whole slots.